Several tests take it for granted that a directory with mode 0770 is one other people can write into. That holds only if the directory's group is shared with others. On systems where each user has a private group of their own, group write access lets in nobody else, so the tests check the wrong thing. The group-writable cases should put the directory in a group that others really share. Where the user belongs to no such group, that case should be skipped rather than fail.

Right now the group case in DirectoriesOthersMayWriteToAreNotWrittenInto only chmods the directory to 0770 and expects a refusal. The directory keeps whatever group it was created with, which is often the user's own private group. The same is true of the GroupWritable trust case and of the fixture that applies GetParam().mode in the definition-reader tests. Those tests only mean what they claim if that group is shared with someone else. So I am adding a shared helper to the test support code. It moves a directory into a group the user belongs to that others share, and returns false when there is none. The three test files will use it.

Each place handles a missing group differently. The parameterised fixture asserts and the trust case expects that the helper succeeds. In the rollback test I give the Case struct a sharedGroup field that defaults to false, so the other three cases stay as they are. When the helper fails, the loop removes the host directory and continues. Skipping that one case is better than failing the whole test on a machine with no shared group, and the world-writable, sticky-bit and other-owner cases still run. In the fixture I call the helper only when the mode has the group write bit (020) set.

In AnInterruptedRunIsSettledAtTheNextStart, the C marker file now holds "Encrypted with Brackenshade\r\n" instead of arbitrary text. It probably has to look like a real marker for the settle step to treat it as one. I should confirm that against the engine. The tests should pin down that a directory others can write to through its group is still refused, and only when its group really is shared.